Loading tyvo_observe should switch on run tracking for good, not only while an event sink is subscribed. Today tracking stops whenever the sinks are cleared, so jobs scheduled or run in that gap lose their status. Observers need job status to stay current regardless of subscriptions.

Right now the `observed` flag simply mirrors whether a deliver sink is set: `set_run_event_sinks` stores `bool(deliver)` every time. That made sense when the flag only decided whether to build a run event for a subscriber. Jobs now carry a shared `JobStatus` that is made only once tyvo_observe is loaded, and that gate probably reads `runs_observed`. With the current coupling, a job scheduled while no sink is attached gets no status, and clearing the sinks stops status updates even though the module is still loaded. I want the flag set once, when tyvo_observe loads, through a small `observe_runs` entry point, and never cleared. I prefer this to adding a second flag beside the sink-driven one, because one sticky flag is simpler.

`set_run_event_sinks` then only swaps the sinks, and it still drops `start` when `deliver` is null. The flag is relaxed and read without the interpreter lock. A task that reads it stale just leaves that run unobserved, and the comment should say so. Jobs scheduled before the module loads still have no status. Code that delivers events now has to check the sink itself instead of relying on the flag, and it still needs a look for that. A test should load the module, clear the sinks, schedule a job, and check that it still gets a status. It should also check that a job scheduled before loading has none.